Overlay windows are now kept mapped while hidden, so their pages stay ready, but the overlay test cannot tell a hidden window from a shown one. It also never checks focus in one race. When the overlay is shown, focused and hidden again in the same turn of the loop, before GTK has heard of the focus, the hidden window must not keep the keyboard focus, either then or a moment later. Its page must last have heard that it lost focus. When it is shown again, the page must hear that it gained focus and acknowledge the core. Without this, a hidden overlay could quietly keep the user's typing.

Right now `frame_on_screen` returns zeros only when the GDK window is not viewable. Otherwise it asks the X server for the window's attributes, translates its origin to root coordinates and returns that rectangle. The shell now parks a window kept ready while hidden. The window stays mapped, is moved to the root window's height, just below the bottom edge, and gives up focus. Such a window is still viewable, so the helper would report a real rectangle for an overlay that is hidden. Every check that waits for a window to be off screen would then fail or pass for the wrong reason.

I keep the viewability test and add a second condition. I read the root window's attributes and treat any window whose translated y is at or past the screen's height as off screen. Parking puts y exactly at the root height, so `>=` is the comparison that catches it. A window shown anywhere on the screen has a smaller y and is still reported as before. I could check the shell's own parked flag instead, but the helper's point is to say what the X server shows. Asking the server keeps it honest.

The new race to cover is show, focus and hide with no loop iteration in between. GTK's notion of the active window lags behind the server, so `gtk_window_is_active` alone could say false while X still gives the window focus. I add a small helper that calls `XGetInputFocus` and compares the result against the overlay's XID. I check it twice: right after the hide, and again after a short `main_loop_pause`. The second check catches a focus request that lands late, for example one the window manager grants after the window has been parked. After the pause I also assert that GTK does not think the window is active.

The page side matters just as much. Before the round trip, the page records every `shell:focus-changed` event into an array. After the hide, its last entry must not be `true`. An empty array passes too, since an empty array's `at(-1)` is undefined. When shown again, the last entry must become `true`, which I wait for with `page_wait`.

I also want proof that the page's acknowledgement still reaches the core after a re-show. The test's `Core` already routes every command through `run`. I add a counter that goes up whenever the command name is `ack_overlay_listeners_ready`, counted after the check that the overlay exists, so only real dispatches count. The test samples the counter before the second show and spins until it grows.

Finally, I hide once more and spin until `frame_on_screen` reports the zero rectangle for overlay-0. This ties the new parked-below-the-edge rule back to the hidden state and leaves the rest of `check_overlay`, the display-shrink part, starting from a hidden overlay. The focus hand-off itself lives in the shell. The test only pins down the outcome the user sees: no keyboard focus while hidden, correct focus events for the page, and the acknowledgement after a re-show.